The font-embedding code of the PDF renderer does not match the project's formatting style. One include sits out of sorted order, and several statements are wrapped in ways the formatter would not produce. Some are broken early, and one loop header runs past the column limit. Running the formatter over the file therefore produces unrelated churn, which makes real changes harder to review. The file should be brought into line with the formatter's output. Nothing in its behaviour, or in the fonts and widths it writes into the PDF, should change.

The file subsets fonts and writes the font dictionaries. As it stands, its layout follows a narrower wrapping habit than the formatter configured for the project. The Advance rounding expression in Face is split after the assignment even though it fits on one line. The `nominal` condition in AddGlyph pushes `mapped == glyph` onto its own line. The for loop over the GSUB, GPOS and GDEF tags breaks inside the braced list rather than after the colon. The FontBBox call breaks after its first argument instead of after the open parenthesis. The loop that writes the /W runs has a header too long for the limit. Also, the include of render/PdfFile.h comes before render/PangoText.h, which is not alphabetical.

The fix is to apply the formatter's output rather than tune the layout by eye. Otherwise the next person who runs the formatter over the renderer picks up these hunks inside an unrelated change. The neighbouring renderer sources have the same drift and are probably being normalised alongside this file, so the whole directory ends up consistent in one pass. I am not touching the configuration itself. A wider or narrower limit would only move the churn elsewhere.

Every edit has to be whitespace or ordering only. In the Advance expression, the product, division by upem, rounding to thousandths and final division must stay identical, because the comment says the value must match what the /W array writes. The `nominal` condition must keep its order: the single-character check, then hb_font_get_nominal_glyph, then the glyph comparison. That order matters for short-circuiting, since `mapped` is only meaningful after the lookup succeeds. The drop-table tag list and the `at`/`next` increments in the /W loop stay as they are.

Swapping the two includes is the only change with a possible compile-time effect. If PdfFile.h quietly relied on something PangoText.h pulled in first, or the other way round, the new order could break the build. Each header should be self-contained, and I will confirm that by building.

No new test is needed because nothing observable changes. The existing tests that render PDFs should still pass. The fonts, /W arrays and FontBBox values this file emits should be byte-identical before and after. That is not true of whole-document output, though, because the stream compression level elsewhere is changing at the same time. The strongest guard against this drift returning is running the formatter in check mode over the renderer sources, if the build has such a step.